When the CLI writes to standard output and the write fails, for example because the disk is full or the reading end of a pipe is closed, it still exits with status 0 and prints nothing on standard error. Any command whose output did not fully arrive should report why on standard error. A command that had otherwise succeeded should then exit with the file-error status, so scripts can tell the output is incomplete.

Today main parses the arguments and dispatches inline. Output is flushed in scattered places: at the end of printHelp, after --version, and after each command's run. No path ever checks whether the flush worked. QTextStream writes through the C library's stdout buffer, so a failure can go unnoticed in two ways. It can sit in the stream's own status, or it can surface only when stdout itself is flushed, possibly as an error flag set by an earlier write. Either way the exit status stays whatever the command returned.

I'll move the dispatch into runCommandLine inside the anonymous namespace and drop the scattered flushes. main then wraps the result in one call, finishOutput, which flushes the stream, fflushes stdout, and checks both the stream status and ferror. That covers the help, --version and unknown-command paths as well, so no return route can skip the check. Checking once at the end beats checking after every write: the loss may only show at the final flush, and a single place is harder to forget when commands are added.

finishOutput turns kDone into kFileError and leaves any other failure status alone. The first error is the more useful one to report.

Tests should redirect stdout to a full device or a closed pipe. They should check that a successful command then exits with kFileError and prints exactly one "cannot write to standard output" line on stderr. A command that already failed should keep its own status, and normal output should still exit 0.